Several parameter-block files each define their own small local helpers for table parameters whose entries start at a default, such as float, int and bool tables. The copies are identical except for type. Table parameters with a default should come from one shared place, so blocks stop duplicating boilerplate.

This file has a local BoolTable helper in an anonymous namespace. It calls ParamDef::Table with TYPE_BOOL_TAB and then sets def_i. Point3Table next to it follows the same pattern with def_p. Other block files carry their own FloatTable and IntTable copies with the same shape. Since ParamDef already has static factories like Float, Int and Table, the natural fix is to add FloatTable and IntTable there. Each takes a default and a table type, and the type defaults to TYPE_FLOAT_TAB or TYPE_INT_TAB.

A bool table stores its default in def_i, just like an int table, so I don't need a separate BoolTable factory. It becomes IntTable with TYPE_BOOL_TAB passed explicitly, and here I drop the local BoolTable. The type argument has to be explicit, because the defaulted type would silently turn "flags" into an int table. Point3Table has no shared equivalent, so it stays local for now. The other block files drop their FloatTable and IntTable copies the same way. A test should check that "flags" still has type TYPE_BOOL_TAB, size 3 and def_i 1.